A page of any size is parsed into a full libxml2 tree whenever a CSS selector applies to it. That tree can take many times the page's size, so one huge page can exhaust the monitor's memory. Such pages should be refused with a clear reason that gives the page's size and the limit. Text-only filtering should keep working for them.

PageFilter::Select decodes the bytes and builds an xmlDoc with kParseOptions, then runs the selection on that tree. Nothing bounds the input. For a page made of many small elements, libxml2's tree takes roughly twenty times the page's size. Memory therefore scales with whatever a site serves. I want a cap of 16 MB, checked before any decoding or parsing, because once the parse begins the memory is already spent. Select already returns std::nullopt with a reason, so refusing fits its contract. The reason should give the size in whole megabytes (bytes >> 20) and the limit, e.g. "The page has 17 MB; a selector reads pages of at most 16 MB.".

Since the comparison is strictly greater than, a page of exactly 16 MB is still parsed. The text-only path probably does not need a tree, so it stays unaffected, but I should confirm it never reaches Select. A test should use a 17 MB page with a "li" selector and expect not-ok with that exact message. It should also check that textOnly on the same page still yields "x\n".